Before each capture request, the link throws away stale bytes on the serial line so that the next header search starts on the reply to that request. It does this by reading until nothing arrives. If the device keeps sending, whether from late frames, replies to other commands or plain chatter, that drain never finishes and the capture loop hangs. This matters more now that the link work moves off the window's thread. The drain should give up after a bounded amount of data or time. When it gives up, a short note should appear in the status log so the user knows the line was busy.

Today RequestCapture resets RxChunk and RxCount, then loops on PortRead for kHeaderBytes at a time until a read returns 0. After that it marks the request pending and writes the four-byte request. PortRead is a blocking read. How long it waits on an empty line depends on the port's own timeout, and the loop has no exit at all while bytes keep coming. A device that never stops transmitting therefore keeps RequestCapture in the loop forever, and CaptureTick, which calls it, goes down with it. With the loop moving onto a separate link thread, that would block the thread's job queue, and shutdown would have to interrupt the read.

I'll pull the drain into its own function. It reads with a short explicit wait through the new PortReadWithin, and a read of 0 within that window means the line is quiet. I pick 2 ms as the quiet threshold, about 23 byte times at 115200 baud, which is far longer than any gap inside a frame. I could have kept PortRead and simply counted reads, but then the quiet test would still rest on whatever timeout the port happens to have. I want that threshold to be set here. The cap comes from two limits, kFrameBytes dropped or 300 ms from steady_clock, whichever comes first. Counting in kHeaderBytes steps slightly overstates short reads, which is fine for a cap. When the cap is hit the function returns false, and the request still goes out. A busy line shouldn't stop capture, only leave a log line, "   line busy: stale bytes dropped".

Logging needs a sink, so RequestCapture and CaptureTick take a tk::LineLog&. Every caller changes with them. The window handlers now post jobs that pass the link context's log, and the link thread passes its outbox log into CaptureTick. The fuzz harness gets a NullLog. Its scripted line also has to implement ReadWithin by forwarding to Read, plus an empty Interrupt, since the port interface grows those methods.

A test should pin down three things. A quiet line drains and returns true. A line that always has bytes returns false after a bounded amount, with the log line written once and exactly one request written afterward. The fuzz harness's existing check that every RequestCapture and requesting tick writes exactly one request should still hold. It is probably worth a look that no other callers of RequestCapture or CaptureTick are left without a log.